There is no captured image of the main window as a player sees it after opening a small base-pool file on top of a finished full 3^14 calculation. We want this state recorded in the screenshot set alongside the existing ones, such as the report. Then anyone reviewing the UI can check that the previous run's figures are cleared and the window looks right after the load. Capturing should stay optional, so normal test runs are unaffected.

The test class already drives the window through helpers such as Mostrar, Clic, L, Fichero, MensajesGuion and DialogosGuion, and it already has screenshot tests like ScreenshotOfTheReport. None of them covers the sequence I care about. First the base pool is marked and a calculation is run without reducing, which yields 4.782.969 conditioned bets, equal to 3^14. Then a small XML with one match and a single "NUMERO SIGNOS" filter is opened through the menuAbrirQuinielaBase action. I want a picture of that resulting screen.

I'm writing it as a test that skips unless the MARVENTO_CAPTURAS environment variable is set, and I use that variable as the output directory. That keeps the slow 3^14 run out of ordinary test runs. The wait on the calculation is generous (Esperar with 120000). The message script answers yes, which probably covers any confirmation the calculation asks for. I set modelo_->CombinacionGuardada to true so opening a file doesn't trigger an unsaved-work prompt. The file dialog is scripted to return the path of the temporary file.

Before grabbing, I assert two things. lblApuCondicionadas must show 4.782.969 after the run, and it must drop to "0" after the load. That way the image can't silently capture stale figures. A short qWait lets the repaint settle. I grab the whole primary screen with grabWindow(0), which needs the QScreen include, and save it as basefile_main.png.